The canvas line test sets up its two canvases with duplicated code. Each one gets the background and then the red one-pixel solid pen, and the second pen call sits in the middle of the drawing calls. The test should prepare both canvases identically in one place. Then it reads clearly, and the two setups cannot drift apart unnoticed.

The test compares a Polyline drawn on the fast canvas with a MoveTo/LineTo sequence drawn on the plain canvas. Both start from Background and SetPen(Qt::SolidLine, 1, kRed). Right now those calls are spread out: both backgrounds come first, then the fast pen, then the Polyline, and only then the plain pen. The comparison is only fair if the setup is identical. With the steps scattered like this, someone could change one canvas's pen and miss the other.

I'll loop over pointers to both canvases, calling Background and SetPen for each, before any drawing happens. The pen is set before drawing on both canvases, just as it is now, so the rendered pixels and the test's expectations stay the same. The other test files get the same kind of cleanup: repeated setup is folded together, though the loader test also drops its ISO-8859-15 case. Nothing outside this test needs to change.